The server info dialog has no way to mark a server as using SSL, so a user cannot switch a server to SSL, or back off it, from the communication settings. The dialog should show and set the SSL state. Any other stored protocol kind must survive an edit.

Today CServerInfoDialog only loads and saves name, address and port. entry_.protocol_kind passes through untouched, so an edit keeps whatever kind was stored, but the user can neither see nor change it. I add a check button, IDC_SERVER_SSL. In OnInitDialog it is checked exactly when protocol_kind is "SSL". A plain bool would lose information, because protocol_kind is a string and can hold other kinds such as "PLAINTEXT". So in OnOK, checking the box sets "SSL", and unchecking clears the kind only if it was "SSL". Any other kind is left as it was.

The comm settings dialog then has to enable its certificate buttons from the stored kind after an edit. That is probably handled on its side. A test should cover three servers. One starts with no kind, gets checked, and is stored as "SSL". One starts as SSL, is shown checked, gets unchecked, and is stored empty. One is "PLAINTEXT", is shown unchecked, stays unchecked, and keeps "PLAINTEXT".